The title screen's car is built from a fixed hand-made palette of shades and a picture placed without any blending. Its edges sit hard against the road, so the car looks cut out and pasted on. The car should be drawn with a palette taken from its own rendered image, and its edges should blend into the asphalt beneath it so it sits naturally in the scene.

Right now titleBackground fills the sprite's single palette with demoCarPalette(0xC01818), a set of shades picked for the car's colour. The frame's picture comes from demoCarPicture(-18, 76, carX, carY). Nothing in that path knows what lies under the car, so its anti-aliased edge pixels cannot pick up the ground colour. I want to render the car once as an art piece with demoCarArt, using the same colour, turn and scale arguments. Then I derive the palette from that canvas with artPalette, limited to 15 entries and blended against an asphalt colour. Finally I place the image with artImage at carX + car.x and carY + car.y, matted against the same asphalt. I use one constant for the asphalt so the palette and the image agree. Its value should probably match what addGround paints under carY, and that still needs a check.

The offsets from the art piece are ints added to screen coordinates and narrowed to int16_t. At these positions that is harmless. The sprite keeps exactly one palette, so the landscape fills stay plain coloured rectangles, and I reword the comment near kTitleHorizon to say the car's colours take the palette. A test should check that the title sprite has one palette and one frame, and that the car image stays inside the screen bounds.